When someone closes the console window of vantor-logview while it is following a ring, the viewer leaves that ring still counted as read by one reader more than actually exists. The console handler returns at once, the system ends the process before the main loop has detached, and from then on writers wait for a reader that is gone. Closing the window, logging off or shutting down should leave the reader count as it was before the viewer attached. This should be covered by a test that delivers a real close event to the viewer.

Today OnConsoleControl handles Ctrl+C, Ctrl+Break and close in the same way: it sets g_nStop and returns TRUE. It relies on the main loop noticing the flag and detaching. That works for Ctrl+C. For a close event, the system ends the process once the handler returns, so the loop never gets to detach, and the reader count in the ring header stays raised. Logoff and shutdown are not handled at all. I plan to make the handler wait for a signal that the ring loop has left the ring, and to add logoff and shutdown to the events it handles. The wait has to be bounded, because the system ends the process about 5 s after a close whatever the handler does, so I'll keep it under that at 4000 ms.

The signal will be a manual-reset event. I'll split the ring path in two. The current body becomes FollowRing. A new ViewRing creates the event, installs the handler, runs FollowRing, and sets the event when FollowRing returns. Installing the handler moves out of wmain and into ViewRing, so the file path never installs it. An alternative is to detach from inside the handler itself. I reject that because the reader object lives on the main thread's stack and the loop may be in the middle of using it, so detaching there could race with the loop. Waiting for the loop to finish does not have that problem. If creating the event fails, the handler still sets the stop flag and returns without waiting, which is no worse than today.

To test this, the close event has to arrive the way the system delivers it, as a thread of the viewer that starts at CtrlRoutine. I'll look up CtrlRoutine in kernelbase.dll and start it with CreateRemoteThread, passing CTRL_CLOSE_EVENT. If that export is missing, the test skips. The viewer is started with CREATE_NO_WINDOW against a ring the test opens as writer, and the test polls until GetReaderCount reports 1. To prove the handler really waits, the test first takes the ring's named mutex through OpenNamedMutex and WaitMutex from KernelObject.h, which means including that header. While the test holds the mutex, the viewer cannot detach, so the handler thread must still be running after 500 ms. After that the test releases the mutex and expects the thread to finish.

The test then does the system's part itself: it terminates the process and checks that the reader count is back to 0. I'll record the early wait result before releasing the mutex, and check it only after the release. That way a failure can't leave the mutex held and hang the viewer. I also need to guard against CreateRemoteThread returning null.

One edge case remains. If the ring loop is stuck elsewhere for longer than the bound, the count can still be left raised after a close. The bounded wait only narrows that window. It does not remove it.